When the two fighters end up on each other's side of the stage, for example after a jump over or a throw, they start turning round but never finish. Each turn ends with the figure still facing away, so it starts another turn, and so on without end. A round that runs out of time then waits forever for them to stand. Fighters should turn once to face each other and go back to standing.

The generated sample scripts build kSampleTurn, kSampleTurnCrouching and kSampleTurnWalking as plain stance, crouch and walk pieces with nothing else in them. The engine seems to flip a figure's facing only when the turn state raises flag 0x40000. The state that follows a turn only ends it. So a figure with its back to its opponent leaves the turn still facing the wrong way, sees that it has to turn, and turns again, over and over. I'll add a small wrapper, used for all three turn entries, that appends a one-range track of flag 0x40000 running from the middle of the entry (length / 2) to its end. That way the facing changes partway through, as a real turn would. Fixing the scripts keeps the engine working from its data and avoids special-casing the sample fighter in the state logic.

The test puts player 0 at x 1.5 and player 1 at −1.5, so each has its back to the other. It refreshes points and previous transforms so the engine sees the swap. After 2 frames both should be in state kind 7, the turn. After 30 more frames both should be back in state kind 0, with facing 1 - p and IsFacingOpponent returning 1. That pins down that they turn and then settle standing.